Abandoning a new desired curve in the magnitude view needs the mouse-driven path today; Escape should give it up, or give up a section replacement chosen but not yet drawn. When a new curve is given up, the phase view's modified curves stay hidden instead of coming back as they were. Replacing the raw response by smoothing also hides desired and bound curves the document still keeps. Building a curve that is not being made, or whose points do not make a line, should simply fail. Curves should come back exactly as the user left them.

Right now CMorvaneView holds its own machinery for a new desired curve in the making. OnNewDesiredCurveStarted records each derived curve's mode state and visibility in m_HiddenForNewCurve and then hides all five. EndNewCurveMode, reached from EndEditing, turns the mode off and calls ShowHiddenCurves to restore them. The phase view has none of this. On the start hint it calls HideModifiedCurves and never restores anything, so giving up a curve leaves the phase plot without its modified curves. The view also tracks m_bDesiredCurvesShown by hand in several places, and that flag can drift from what is actually drawn.

The fix is to move the hide-and-restore record into CSpeakerView so both views share it. The base class gains CDrawnCurve, a private CHiddenCurve holding the drawn curve with its mode state and visibility, and HideCurves, HideForNewCurve, ReleaseHiddenCurves, ShowHiddenCurves and ForgetHiddenCurves. In CMorvaneView a const array m_DerivedCurves replaces the DerivedCurves function that built an array on every call, and DesiredCurves and ModifiedCurves become its first three and last two entries as spans. The phase view then handles the new-curve hints itself. It hides its two modified curves with HideForNewCurve, forgets the record when the curve is built, shows it again when the curve is ended, and releases its modified and prior curves wherever a curves-changed or filters-drawn hint rebuilds them. I drop m_bDesiredCurvesShown and let AreDesiredCurvesShown ask IsCurveDrawn(m_DesiredCurve), which cannot drift. I also drop the EndNewCurveMode override, so its declaration in the interface and its callers still need a look.

OnRawResponseReplaced currently hides every derived curve. The modified curves were made from the old response, so they must go. The desired and bound curves, though, should go only when the document does not keep them, so I hide DesiredCurves only when m_Doc.m_DesiredCurveFile.IsOff(). A smoothing with a desired curve file loaded then leaves them drawn. Curves that were just restored as a new curve ended also stay as they are. I should check that the document really keeps the desired curves across every path that raises this hint.

BuildNewCurve is hardened. It now fails when the new-curve mode is off or when m_NewDesiredCurve.MasterPointsMakeALine() is false, before calling BuildCurve. On success it copies the curve, forgets the hidden record and turns the mode off itself. EndEditing still returns -1 when no curve is being made. Otherwise it takes the master point count, turns the mode off and calls ShowHiddenCurves. In OnNewDesiredCurveStarted the hiding now runs after the edit curve is set up.

For Escape, the constructor sets Qt::ClickFocus so that a click gives the view the keyboard, and a keyPressEvent override sends Escape to CMorvaneDoc::GiveUpEditing. I keep it to Escape and leave other keys to the base handling.

Tests should pin down several cases. Starting a new curve and then ending it restores each magnitude curve's mode and visibility exactly, including curves that were hidden before. The phase view's modified curves come back as well. A curve rebuilt by Draw Filters during the making is not overwritten by the restore. A build with the mode off, or with points that do not make a line, returns false and leaves the curves hidden. A raw replacement with a desired curve file on keeps the desired curves, and with it off hides them. AreDesiredCurvesShown follows the drawn desired curve.